After a game reset, text printing can start from leftover state: print slots keep whatever position and width they had, and charset colours keep stale values. A reset should put every print slot back at the top left with full width and every charset colour back to the default text colour. That way text draws the same way after a restart as on a fresh start.

ResetGameState currently clears fades, forces a full redraw and empties the draw object queue, then allocates the message stack glob. It does nothing for print slots or charset colours, so those keep the values they had before the reset. I plan to seed both from game globals right after the draw queue is cleared. The slot defaults come from GetGlobalVar(kVarPrintDefault94), and the colour array is filled from GetGlobalVar(kVarDefaultTextColour). I'm reading the globals rather than hardcoding values so the defaults follow whatever the game has set. The name kVarPrintDefault94 is unclear, so I should check what that global actually holds.

This needs the charset and print slot headers. ResetAllModules in the other file also gains ResetPrintSlots and ResetCharsets. Those are probably wipes of module state, while this reset applies the game defaults. I still need to check the order in which the two resets run, so that a module wipe doesn't erase the defaults after they are applied. A test should change a slot's position and width and a charset colour, call ResetGameState, and then check that every slot is back at the top left with full width and every colour equals kVarDefaultTextColour.